The gauge builds its off-screen images from scratch on every paint, and on every call to Render, even when nothing it shows has changed. Repaints can be frequent, so this is wasted allocation and drawing. I want the gauge to keep its finished picture and compose it again only when something it depends on changes, such as size, value, kind, colours, border or text. The existing behaviour must hold. An out-of-memory failure still raises "Out of system resources" once in the error box and leaves no image allocated for the failed paint. The next paint recovers and shows the current state.

Today the gauge creates every image it needs inside each paint. TBltBitmap wraps a QImage. MakeLike gives an image a template's size and fills it with the window-frame colour, and XorFrom combines a text image into the shape image pixel by pixel. The existing failure test steps the injected failure through zero, one and two prior allocations, so a paint probably makes about three images and frees them all before returning. Nothing survives between paints. That is why repeated calls to Render, or repaints with unchanged state, redo the whole composition. The fix is to keep the result.

I will give TGauge a mutable std::unique_ptr to a private TGaugePicture, declared forward in the header, and move TBltBitmap into a private header, Gauges_p.h, with the picture type. The public header then no longer exposes an image class that only the gauge and its tests use. It also drops its bitmap members, LiveCount and the fault-injection hook. Because the picture type is incomplete in the header, TGauge needs a destructor defined out of line. The member is mutable because Render is const but must be able to compose and remember. I could instead cache a plain QImage in TGauge. But the cached image should still be counted and fault-injected like every other image, and keeping it behind an opaque pointer leaves room for whatever the picture needs to record about the state it was drawn for. MakeLike and XorFrom go away. PaintShape and PaintText will take a QImage& directly, with the combining done inside the picture code.

Size needs care. After a resize, the old image is the wrong size. If making the new one fails, I should not keep the stale one around. It should be released, and the exception should propagate as before, reaching the error box through the usual paint path. The next successful Render then makes a fresh image at the new size and draws the current progress, not whatever was pending when the paint failed. A hidden gauge still draws nothing, so no picture is made for it.

While I am in the setters, base::Change replaces the repeated compare, assign and return pattern. Each setter still repaints only on a real change, which also keeps redundant repaints from dirtying the cache.

The tests should pin down three things. First, a failure after a resize: Render throws, and the live image count drops by one because the old size's image is freed too. A failing SetProgress then gives exactly one "Out of system resources." box, and the progress value is still updated. The following Render restores the count, returns a 300×44 picture, and shows the expected colours at both ends. Second, since the XOR helpers are leaving the class, a pixel test should rebuild the picture step by step. It renders without text, draws the percentage white on black in its own image, XORs the two, and compares the result with Render at every percentage for a bar and a pie. That way the new in-place composition cannot drift from the old result.